When a save that overwrites a file in place is killed partway through, the old contents are kept in a recovery file, but the desktop program never mentions it. The user may not know a damaged file can be restored. At start, the program should name each such leftover, on screen and on stderr, in the same words the command-line converter uses.

Today Main in start_up shows the splash and the window and then loads any file it was given. It never looks for recovery files. The command-line converter now calls engine::findRecoveries and prints engine::recoveryNotice for each one before it detects, dry-runs or converts, so the GUI should reuse those same two functions rather than build its own wording. I write each notice to stderr prefixed with the program name. I also post it to the window through helpers::MessageBoxService, with programTitle as the caption. The post is a queued QMetaObject::invokeMethod on the window, so the box appears once the event loop runs and the window is up, not during Main itself.

The lambda captures the service by reference. That service lives in startUp, which should outlast the queued call, but this still needs a check. With no recoveries nothing is posted. The test plants a kept file and its .destination file under a private XDG_CACHE_HOME. It uses QTRY_COMPARE to check that exactly that notice text is shown, and QCOMPARE to check that its caption is the program title.